Every record store grabs a full 2 MiB huge-page block as soon as it stores anything, so even a tiny run pays for the kernel zeroing a whole huge page it barely touches. Small runs should stay cheap, while large runs still get huge pages.

Today `NewMemoryBlock` takes no size. It always returns `kMemoryBlockSize` bytes (2 MiB), obtained with `aligned_alloc` on non-Windows and marked `MADV_HUGEPAGE` on Linux. `RecordStore` sets `kBlockSize` to that size and starts `used_` at `kBlockSize`, so its first `NewSegment` call always allocates one of these blocks. When the kernel backs that block with a huge page, the first write zeroes all 2 MiB, even if a short run writes only a few segments. My plan is to give the allocator a size. A size that is a multiple of `kHugePageSize` still gets the aligned allocation and the hint. Any other size gets plain `malloc` and no `madvise`. `RecordStore` then asks for a 256 KiB first block and full huge pages after that.

The `used_ = kBlockSize` sentinel no longer works once block sizes differ. I will start `used_` at 0 and treat an empty `blocks_` as the cue to allocate. The capacity check must also use the size of the block actually in use: the small size while at most one block exists, the huge size after that. The largest segment is 64 KiB plus the header, so it always fits in the first block. Tests should check three things: a small run allocates only the one small block, the second block is huge-page sized, and a segment that just overflows the first block lands at offset 0 of the next one.